The session D-Bus methods Toggle, On, Off, SetBrightness and SetTemperature pass whatever a caller sends straight to the lights. A mistyped serial number, or a brightness or temperature outside the supported range, is not refused up front. The caller gets no clear error and cannot tell a typo from a device failure. These calls should check their arguments first. A light that is not among the known lights, or an out-of-range value, should get an immediate InvalidArgs error explaining what is wrong. An empty light argument should keep working as before.

Right now each session method wraps its call in `delegate_.runCommand` and hands the resulting task to `answerWhenDone`, which replies once the task finishes. No argument is looked at first. A bad serial or an impossible kelvin value is only discovered, if at all, by whatever `LitraController` or the tool behind it does with it. The D-Bus caller then gets that downstream result instead of a plain argument error. I want D-Bus to report bad input as what it is: `QDBusError::InvalidArgs`, sent synchronously, with no command queued.

Rather than writing range and serial checks inline in each method, I'll reuse the problem-describing helpers that take a value and return an empty string when it is fine. These are `unlistedSerialNumberProblem` from SerialNumber.h, compared against `delegate_.appState().lights()`, and `valueRanges::brightnessProblem` and `temperatureProblem` from ValueRanges.h. I still need to confirm that these exist with those signatures and hold the same limits the tray UI uses, so that D-Bus and the UI agree. A small `refused` helper sends the error reply and returns true when a message is non-empty. Each method then reads as "unless refused, run the command". An empty `light` must skip the serial check, because it probably means all lights. When both the value and the light are wrong, the value error is reported first, and the short-circuit ensures only one reply is sent. Calling `sendErrorReply` marks the message as replied, so `answerWhenDone` must not run afterwards.

Tests should check that an unknown serial on Toggle, On and Off returns InvalidArgs with the problem text and never reaches the controller. They should check that the brightness and temperature bounds are rejected just outside the range and accepted at the edges. An empty light should still run the command. When both arguments are bad, exactly one error should come back, and it should be the value's.